When the process is killed mid-write, the library leaves behind its temporary ".writing" files, named after the file they were replacing plus the dead process's id. Nothing removes them, so they pile up in the user data folder. On start, the library should remove its own leftovers from dead processes. It should leave alone files that belong to the program, files of other kinds, and files of processes still running.

Today each fixed-name file is written anew into a hidden sibling named ".<name>.<pid>-<hex>.writing" and then put in place. If the process dies between those steps, the sibling stays in GetUserDataFolder forever. InitializeAIUser is the natural moment to sweep. It should match only the library's own names, which are TavikAI.tmp, TavikAI.hbt and TavikAIDEBUG.TXT. Tavik.ini belongs to the program, which probably clears it at its own start. The sweep should also match only the ".writing" suffix, so a ".saving" file is left alone. It should parse the pid and remove the file only when that process no longer exists, probably by checking with kill(pid, 0) and ESRCH. Matching a broad glob on ".writing" instead would eat the program's files or another live writer's in-progress file. The pid parse should reject junk and non-positive values.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it with waitpid, gives one. Pid reuse is possible but very unlikely. Pid 1 stands in for a live process. The test plants all six cases, calls InitializeAIUser, and checks that exactly the three library leftovers are gone. This needs sys/wait.h and unistd.h.